On the main window, the buttons for the rule library, for reading and writing a board, and for reading and writing a pattern do nothing yet. The rule-library panel should list eleven named rules, each with its survival and birth digits. From it the user should be able to pick a rule, edit it, save the list and apply a rule. Reading or writing should open a file panel with drive, folder, file list, name box, type filter and Cancel / Read-or-Write. Until then no board, pattern or rule set can be kept between sessions.

Today the form class declares the board controls, the file-name frame caNomFic and the label étLif. It also declares the private builders CreeFic and CreeBiblio, tagged for the files/ and rules/ sources. It declares none of the controls those builders have to create and none of the handlers the buttons need. So I have to give the class members for both panels. For the library: three ControlArray<TextBox> for name, survival and birth, indexed 0 to 10, plus the save, close and apply buttons. For the file panel: DriveListBox, DirListBox, FileListBox, the name box, the set-folder button, two filter options and the two end buttons. The list-box types come from FileLists.h, so the header has to include it.

The handlers follow the usual Name_Event form with an Index argument for array members, so each control's events stay easy to find. For the digit boxes I need Change and KeyPress handlers, because the library panel should only let valid input through.

The hard part is the file panel. The four file buttons all follow the same steps: show the panel with a title, wait for the user, get back a path, then read or write. I don't want four copies of a wait loop. Instead, OuvreFic sets the panel up and a private AttendFic waits and returns the chosen path. AttendFic returns an empty path both on cancel and when the window is destroyed while it waits. In that second case the caller must not touch any control. An empty return is enough for every caller to bail out with a single check.

In CreeJeu I need to wire btBiblio and the four load/save buttons to their handlers. The board loader should clear the board only after the whole file has been read, so a file it cannot read leaves the board as it was. It should warn about a damaged file and about a universe larger than this one, and show whatever it could read. Tests should cover where the library rows and buttons are placed, and their captions, colours, fonts and enabled states. They should also cover which row is highlighted after a click, what the digit boxes reject, cancelling the file panel, and closing the window while the panel waits.